Test tables loaded from text files should accept bool columns next to int, QString, QByteArray, QStringList and QList<qint32>. Today the loader guesses each column's type from a sample value and uses internal QTest API. A column type no table supports should stop the run with a message naming it, not register a meaningless column.

Right now `TestTable::load` reads each column's type from the header row. It builds a throwaway value with `tableValue(types.last(), "0")` and passes that value's meta type id to `QTest::addColumnInternal`. So the column's type is whatever `tableValue` makes of the text "0", which is indirect. If the type is one `tableValue` does not handle, the column is probably registered with a type id nobody meant. `addColumnInternal` is also not public QTest API. I want bool columns, and the header comment has to list bool with the other types.

I'll add a small static `addColumn` that maps each type name to a typed `QTest::addColumn<T>` call. Any other name ends in `qFatal`, which names the type. That makes the supported set explicit in one place. `tableValue` still has to turn row text into a bool, and I need to check that it already does. A test should load a table with a bool column and fetch it as bool. Every existing type should still load.